The editor's memo and its spell-check classes still carry the old Delphi-style "T" prefix (TEditorMemo, TMemoSpellTarget, TSpellTarget, TSpellHighlighter, TLiveWordCount). That clashes with the prefix-free names used elsewhere in the code. Drop the prefix so the naming is consistent and easier to read.

The header declares a spell target that adapts an editor memo. It forward-declares the memo class, derives from the abstract spell target base, and holds a reference to the memo in FMemo. All three names carry the "T" prefix. The rename is mechanical. The class becomes MemoSpellTarget, it derives from SpellTarget, and it takes and stores an EditorMemo. No behaviour changes. I keep the member name FMemo and the override signatures as they are, because renaming fields is a separate concern and would widen the churn.

Forward declarations and uses elsewhere have to move together. That covers the base class header, the memo class itself, the .cpp definitions, the editor window's members, the find-and-replace dialog, and the live word count and highlighter along with their tests. Anything missed will fail to compile, which makes the build the main check. Existing tests need only their type names updated. No new assertions are needed, since they still cover the same behaviour.